The kept settings only work with a settings file on disk. Start-up reading, saving on every change, setting a damaged copy aside, and the one-time "cannot save" message are all tied to a file path. A build that has no settings file, such as one running in a web page that keeps its data in the page's localStorage, cannot reuse any of it. It would have to copy the logic or do without kept settings. The settings should be keepable in another kind of storage with the same behaviour. Desktop behaviour with settings.ini and settings.ini.bad must stay as it is.

Today `KeptSettings` holds a `path_`. `Load` calls `ReadSettings(path, ...)`, which does two jobs at once: it reads the file from disk and it parses the text, including the check that rejects anything over `MAX_SETTINGS_BYTES`. When the result is Damaged, `Load` renames the file to `path + ".bad"` itself and prints one stderr line. If that rename fails, it clears `path_` so that a later save cannot write over the damaged file. `Keep` calls `WriteSettings(path_, ...)`, which builds the text and writes it through a temporary file. When that fails, `Keep` reports the parent folder once. All of the file-system work is tied to the class's path, so no other storage can use it.

The root of the problem is that reading, parsing, formatting and writing are fused together. I want to separate the text from where it lives. Reading the file becomes a helper in an anonymous namespace that returns Missing, Damaged, or Read with the raw text. `ParseSettings` takes that text and does everything `ReadSettings` did after the read, the size limit included. That way text from any source gets the same 64 KiB guard and the same notes. Writing splits the same way: `SettingsText` formats a `SettingsFile`, and `WriteSettingsText` does the temporary-file-and-rename write. `ReadSettings` and `WriteSettings` keep their signatures and become thin compositions of these pieces, so existing callers see no change.

The storage itself becomes an abstract `SettingsStore` with five members:
- `Load` returns the text.
- `Save` writes it.
- `SetAside` keeps a damaged copy and says how, or why it stays.
- `Name` is what messages call the settings.
- `Place` is where saving goes, for its message.

`SetAside` returns false when the copy stays put, which replaces the old check on the rename's error code. `SettingsFileStore` carries exactly the current behaviour: it renames to `.bad` and produces the same two wordings. Its `Name` is the path, and its `Place` is the parent folder, so the messages read as they did. I considered just adding a second path-like string for the web case. But a web build has no rename and no folder to name, so one interface with these five answers fits better.

For ownership, I keep `Load(const std::string&)` so the desktop caller does not change. It builds its own `SettingsFileStore` in a `unique_ptr`, or none for an empty path, and then forwards to a new `Load(SettingsStore*)`. That overload takes a store the caller keeps alive, and nullptr means nothing is kept. I reset `ownStore_` before making the new one. This is fine because `store_` is reassigned right after.

On edge cases: after a Damaged result I reset `file_` to defaults explicitly before setting the file aside. A parse that fails partway may have filled some values, and the message promises default settings. When `SetAside` fails, `store_` becomes nullptr, so `Keep` never overwrites what the player might still recover. `saidUnwritable_` still limits the save message to once per load. The header needs `<memory>` for the owned store. A localStorage-backed store is probably added elsewhere for the web build and will need its own look.

Tests should pin several things down:
- `ParseSettings(SettingsText(f))` round-trips the values and the other lines.
- Text over the limit is Damaged no matter the source.
- Using a fake store, Missing leaves defaults and `Keep` saves through `Save`.
- Damaged calls `SetAside`, and when that returns false no `Save` happens afterwards.
- A failing `Save` is reported once.
- On disk, a damaged settings.ini still ends up as settings.ini.bad.